The test for a device-change notification that finds nothing new calls `controller->DeviceChange()` directly, so it skips the real broadcast path. The test should go through an actual OS-style broadcast and still check that no event fires and the device count stays at one.

Today the test plugs device "a", starts the controller, and then invokes `controller->DeviceChange()` by hand. That proves the rescan logic does not raise an event. It does not prove that a device-change broadcast from the fake HID layer reaches the controller and produces the same result. If `DeviceChange` stays public only for this test, that probably needs a look as well. The hard part is synchronisation. A broadcast that changes nothing leaves no trace to wait on, so asserting "no event" right away would pass even if the broadcast were never handled.

My approach is to plug an interface that the fake marks as not identifiable. The controller will try to open it ReadWrite, fail to identify it, and add nothing. I can use `PumpUntil` on `fake->OpenCount(id, HidAccess::ReadWrite) > 0` to learn that the broadcast was processed. I plug one mute device before recording `deviceChanges`, so the baseline settles first. Then I plug a second one, which is the broadcast under test. The test pins that `deviceChanges` is unchanged and `Count()` is still 1. This relies on the fake's `identifiable` flag and `OpenCount`. If they do not exist yet, I need to add them.